Our test files wrap everything in one anonymous namespace that runs to the end of the file, so the TEST cases sit inside it along with the helpers. I'd like only the file-local helpers kept internal and the tests at file scope, the same way in every test file.

In this file the anonymous namespace opens near the top and closes on the last line. Everything ends up inside it: the shared constants like kHead, the chain_case_t struct, and every TEST. The mark_case_t struct is declared further down, between RestoreInput and MarkNumber, so I can't end the namespace after the helpers without moving it. I'll move mark_case_t up beside chain_case_t and close the namespace right after it. That leaves all helper types and constants internal and all TESTs outside. I prefer this to wrapping each helper in its own small namespace block, which would scatter the braces. The other test files get the same treatment, including moving kHead, FullRow and filled_case_t up in one of them.

Nothing changes at runtime. The tests are in the same translation unit, so they still see every helper, and no test body is touched. The check is that every file still compiles and the test names and results stay the same.